When the RAR encoder is given long runs of identical bytes, such as a megabyte of zeros, it treats them as multimedia audio. Constant data like this should be coded as ordinary LZ matches, where it packs to a few hundred bytes. It should not be sent through the audio filter.

The cost estimate behind the multimedia check, entropyBits, sums freq[i] * log2(total / freq[i]) over the histogram. For a block that is one repeated delta, that symbol's frequency equals the total, so log2 gives zero and the block looks free. Silence predicts perfectly, so the audio path seems to win every time. A real prefix code still spends at least one bit per symbol, while LZ matches cover a run of zeros for almost nothing. I plan to clamp each symbol's cost at max(1.0, log2(total / freq)). Ordinary multi-symbol histograms mostly keep their cost, and only symbols holding more than half the total are floored at one bit. That keeps the estimate closer to what a prefix coder actually emits.

The test needs to pin down two things for a 1 << 20 zero buffer. First, stats().audioBytes stays 0. Second, the first stream from finishStream() stays under 2000 bytes. The existing channel-count cases in MultimediaDataPicksItsChannelCount should keep passing, which shows that real audio data is still detected.